A frame whose stored detection is structurally whole is accepted today, even when its pose is one no camera could have had for a stream of that size and board. Such frames should be refused with a message, so impossible views never get binned as real ones.

Right now frameProblem checks the data array against the stream shape and then hands off to detectionProblem. That helper only runs the detection map through detectionFromMap and returns the thrown message, or "" if parsing succeeds. It never asks whether the parsed pose is plausible. The pose checks already live in geometry/pose_checks.h, and poseProblem reports what is wrong with a pose given the image width and height and the board centre. So the fix is to call poseProblem on detectionPose(detection) once parsing has succeeded.

To do that, detectionProblem needs the StreamShape as well, so I widen its signature and pass the shape through from frameProblem. I could check the pose in frameProblem itself, but the parsed detection is only in scope inside the helper, which keeps it in one place. Frames without a "detection" entry still return "" early. The header comment on frameProblem needs to say that the pose must be a view of the page. Tests should pin down that a whole detection with an impossible pose is rejected with poseProblem's message, and that a plausible one still passes.